Several CLI test and source files do not match the project's formatting style. In the address-reading tests, some case-table entries and assertion calls run well past the column limit on one line, while others are wrapped by hand in ways the formatter would not produce. This makes the tests harder to read, and it makes every later edit pick up unrelated formatting noise. The wanted outcome is that these files read as the formatter would lay them out. No test should change what it checks, and no expected message should change by a single character.

Today the table in AFileIsReadLineByLineWithinItsBounds puts most cases on a single line: the description, the file contents, the expected addresses and the expected error prefix. Several of these are long. Examples are "a line too long", "an unknown scheme", "a network address that does not parse" and the first case, with its comments, blanks and CRs. In AFileWithoutEndIsRefusedAtItsFirstBound, the two EXPECT_EQ calls keep the first argument on the call line and then hang a wrapped string literal far to the right. In OneProjectorNamedTwoWaysIsAskedOnce, the Distinct call is split after the equals sign, so its argument list still crowds the limit.

The cause is simply that this code was written or edited without the formatter being applied. The same drift shows in neighbouring files. There are long lambda arguments to cli::AskFleet, a long QJsonObject initialiser, and Qt includes sitting after the standard ones in one test but before them in another. So this is a style pass, not a behaviour fix.

I want the layout the formatter itself produces, not a hand-chosen one. Otherwise the next run of the tool would undo my work. Each case that is too long becomes one field per line. Short cases stay on one line because they already fit, for example "empty", "the longest line", "the most lines" and "a zero byte". For the EXPECT_EQ calls, the actual value goes on the call line and the whole literal moves to an aligned continuation. For Distinct, the call opens on the assignment line and the braced list sits one indent in.

Care is needed where the layout touches meaning. The expected errors that are split across lines rely on adjacent string literals joining together. I must keep each fragment intact, including the space before the break in "line 1 holds a zero byte: it is no list " and "No such file or ". That way the joined text stays exactly "…it is no list of addresses" and "…No such file or directory". The "a zero byte" case builds its contents with the s suffix so the embedded zero survives. That literal must stay a std::string literal and must not be broken into plain literals, which would cut the string at the zero. The case fields stay in the same order, so the aggregate initialisation of what, contents, addresses and error is unchanged.

The other files need the same treatment so the suite is consistent. The CliFleet lambda, the JSON object in ListLine, the TakeMessage signature and the help text concatenation all need reflowing. In the help text, the std::to_string pieces must still join into the same sentence. The include blocks should be regrouped as the formatter orders them, and a trailing-comment alignment in the raw-text table needs tidying. I should check whether a format configuration or CI check relies on these files being clean; that still needs a look.

No new test is needed, because nothing observable changes. What pins this down is that every existing test still passes with identical expected strings: line numbers, the 1024-byte and 10000-line messages, and the path-specific read errors. Running the formatter over these files afterwards should report no further changes.